Text that draws with a movie's own embedded font outlines needs test coverage, and must render correctly if it does not already. This covers a DefineFont2 font used by static DefineText records and by edit text fields that have the "use outlines" flag set. Glyphs should be filled in the right colour and at the right size. They should sit at the right baseline and be spaced by the record's advances or the font's advances, with nothing drawn between them or past them. Existing device-font rendering must not change.

The text rendering suite already checks device-font text, such as the Chinese device text case that counts dark pixels. It has nothing that drives a font's own glyph shapes through both kinds of text character. I have not yet confirmed that the renderer handles both paths correctly: scaling glyphs from the 1024-unit em square by the text height, honouring per-glyph advances in DefineText, and laying out edit text by the font's advance table when outlines are on. So I pin these down with a test, and fix whatever the test exposes.

I want a font whose geometry makes expected pixels easy to work out by hand, so I build a minimal DefineFont2 inline. It has one glyph mapped to 'A', which is a square 1024 units wide and 800 units tall above the baseline. The flags are layout plus wide codes. Ascent is 900, descent 200, and the single advance is 1100. A real font file would be more realistic but opaque. The hand-built one lets every coordinate in the assertions follow from arithmetic.

For static text, a height of 512 twips halves the em square. Each glyph is then 25.6 px wide and 20 px high above the baseline. The record sets red, an x offset of 100 twips and a y offset of 500 twips, so the baseline sits at 25 px. The glyph advances are 600 twips each, so the second glyph starts 30 px after the first. Sampling inside each square, in the gap near x = 32, and above the glyph at y = 2 catches several faults at once: wrong scale, ignored advances, a flipped y axis, or a misplaced baseline.

For edit text, I reuse the same font with the outlines flag set, blue colour, and the same height. I override the node's text to "AA" so two glyphs appear. Layout here should come from the font's advance of 1100 units, which is 27.5 px at this size, starting after the 2 px gutter. The first glyph covers roughly 2 to 27.6 px and the second starts near 29.5 px. So x = 1 must stay white as the gutter, x = 28 white between glyphs, x = 40 blue, and x = 65 white to show only two glyphs are drawn. The 28 px sample is close to both edges, so it also checks that the gutter and the advance are not double-counted or dropped.

Edge cases worth keeping in mind: the code table must map 'A' through wide codes. The edit text needs a text colour with alpha 0xFF. An unknown character would probably just be skipped, but this test does not exercise that. If the renderer falls back to a device font whenever outlines exist, or scales by ascent rather than by the em square, these pixel checks will fail. I would fix the layout code rather than loosen the expectations.